The end-to-end keys test for a developer profile checks that the button under a replayed minigame returns to the list, but not where that button actually sits. Nothing would catch the button being drawn off to one side, or a click landing away from its middle. I want the test to confirm that the driver's click on that button, pressed in its middle, falls in the horizontal middle of the screen.

Today the test checks that a set of log lines appear in order (the Settings escape, the quit answer, the replay, the arcade editor on F1 and the intro story's Escape) and that no second story page is shown after the Escape. The button under the replayed minigame is covered only by the flow going back to the list, so a layout that pushes the button sideways would still pass. The driver already logs "E2E: click replay_leave at " followed by the coordinates it clicked. I'll find that line, require it to exist, read the x with sscanf and expect it near 512 within 2 pixels, which is the horizontal middle. That needs <cstdio>.

Reading the coordinate from the log fits better than taking a screenshot, because the driver clicks the middle of the widget, so the logged x is the button's centre. The tolerance of 2 allows for integer rounding of the widget's half-width. I'll assert rather than expect that the line is found and that sscanf parses one value, so a missing or reworded line fails clearly instead of comparing a zero. The header comment should also say the button is in the middle.